The text formatter gets a shortest significand of varying length from the shortest-decimal search. It then has to measure it and pad it to 17 digits itself before it splits out the digits. I want the search to hand back a significand that is always exactly 17 digits, with the exponent adjusted to match. The formatter can then cut the digits with fixed, cheaper arithmetic and no length lookup.

Today the public shortest_decimal runs the interval method and returns the rounded significand s or t with exponent k. That significand can have any length and may end in zeros. The digit-splitting code calls decimal_length, multiplies by powers_of_ten[17 - length] and then divides by 64-bit powers. I will keep the interval search as it is, move it into the anonymous namespace as an unpadded helper, and expose shortest_decimal_by_interval, which pads the result. Padding multiplies by powers_of_ten[17 - length] and lowers the exponent by the same count, so the value is unchanged. This assumes the search never yields more than 17 digits, which I believe holds for doubles. Padding in one place is simpler than making every caller repeat the length step.

The formatter then has to change. With 17 digits fixed, the exponent becomes decimal.exponent + 16, and the split into d1, d2–d9 and d10–d17 can use 32-bit pieces. How shortest_decimal chooses between this path and the library path still needs a look. Tests should cover cases where candidates and interval ends are whole multiples of a digit place: large exponents from 2^50 up, and significands next to multiples of powers of five, with a round-trip check of each.